The main window, its step slots and the About dialog still have names that say nothing about what they do. The class is TFMainWindow, the slots are named after the buttons that call them (OpenaClick, CreateBinaClick, btn_PdoClick, LbButton1Click and so on), and the About dialog is TFAbout in about.h. Reading the window code or its tests means translating each name back to a button. I want the class, the dialog and the step slots renamed after what they do, and the GUI tests changed to match, with every behaviour they check left as it is.

The window header declares TFMainWindow with public slots named after their buttons: NewaClick, OpenaClick, btn_Prm_GenClick, btn_TranslateClick, btn_PdoClick, Btn_EDSClick, CreateBinaClick, AboutClick and LbButton1Click. Next to them sits a separate public slot called CreateEdsFile. So the name that would suit step 5 is already used by something other than the step 5 handler. The About dialog is TFAbout in about.h. Most of these names are button names with "Click" added, and the TF prefix is unclear. Neither tells a reader what a call does.

I rename by meaning. TFMainWindow becomes MainWindow and TFAbout becomes AboutBox, with its header renamed to aboutbox.h. The slots become NewProject, OpenProject, OpenGeneralParameters, OpenSdoSetting, OpenPdoSetting, CreateEdsFile, UpdateDevice, ShowAbout and CloseWindow. Because step 5 now owns the name CreateEdsFile, the old CreateEdsFile becomes a private WriteEdsFile. Its comment says it runs once a project folder is open and asks what the EDS would carry and then where to write it. I keep it private because only the step 5 slot needs it. The about_ member becomes aboutBox_.

I leave the object names alone: "open", "btn_Prm_Gen", "btn_Pdo", "Btn_EDS", "CreateBin", "LbButton1", "about". The tests find buttons by these names through Button(*window, name) and click them with QTest, and other code may rely on them too. Changing both the C++ names and the widget names at once would mix two kinds of change, and a wrong lookup would only fail at run time. ReportClick also keeps its name this time.

In this test file the updates are mechanical. The include switches to app/aboutbox.h. Fixture::Start, Fixture::Answer, StartInDeletedProject and UpdateDialogWatch take or return MainWindow. Every direct call to OpenaClick becomes OpenProject and every call to CreateBinaClick becomes UpdateDevice. The About tests build an AboutBox and look for it with findChild<AboutBox*>. The assertions stay exactly as they are: window titles, the project folder the chooser is asked to start in, message counts and kinds, and the tooltip text. They are what show that the renames change nothing.

The PDO test needs more than a rename. It read the first address through dialog->Grid(PdoDirection::Transmit, 1)->item(0, 2) and edited SG_TP1 through findChild<QTableWidget*>. Both tie the test to item-based widgets and to a dialog accessor. I change it to find SG_TP1 as a QTableView and go through its model, reading index(0, 2) and calling setData on index(0, 3) with "12". QTableWidget derives from QTableView and its model supports setData, so this works whether the grid is a QTableWidget or a plain view over a model. The test then no longer depends on how the dialog builds its grids, and I drop the QTableWidget include for QTableView. One risk needs a look: if the grid's model rejects setData at (0, 3), the edit will not land and the later checks will catch it.

The other files follow the same renames: the window's .cpp, with the constructors, the AddStepButton member pointers and the OnClicked lambdas for About and X; the header's forward declarations, which I also sort; and the about source. Anything else that names TFMainWindow, TFAbout or about.h, probably main() and the build files listing sources, still needs checking. A stale include or class name will fail at compile time, not quietly. The tests should keep pinning down what they already do: Open Project with a chosen or cancelled folder, Update Device without a project, with a missing bank and in a deleted project, the About box with and without a README, and the PDO grid's first address and an edited cell being saved.